The main window always shows the photo fitted to the view. There is no way to look at it at actual pixels, zoom in on a detail or move around a picture larger than the window. Retouching a miniature effect needs a close look at the band's edges and at protected areas. Users want a View menu with Fit, Actual Pixels, Zoom In and Zoom Out, plus Ctrl+wheel zoom, panning by dragging, and scroll bars when the picture overflows. The zoom level should show beside the tabs. A newly opened photo should start fitted.

Today the form's eventFilter reacts to resizes of any direct child of PageControl1. It sizes both tab pages to the content rect and stretches every direct child of each page to fill it, then calls OverlayResized. Those children are the image views and the overlay. OverlayResized rescales the point and guide lines from the fitted picture size. Nothing lets the views draw anything other than the fitted picture. The image view is getting a placement rectangle, with FitRect keeping the fitted one, and a viewport object held by the form. This file has to wire those into the window.

First, I give the form a View menu built right after BuildMenus. MakeAction currently lives in an anonymous namespace here, and the view menu code probably sits in a file of its own. So I move MakeAction to the shared widgets unit, where both can reach it. Second, each tab gets horizontal and vertical scroll bars as children of the page. The resize handler must then skip them when it stretches children to full size. Otherwise the bars would cover the whole page. I also narrow the resize branch to the QStackedWidget inside the tab widget, since with new children around, "parent is PageControl1" is no longer specific enough. Third, panning and Ctrl+wheel zoom come first in eventFilter through ViewEvent, which returns true when it consumed the event, so key and resize handling do not see those events. Fourth, OverlayResized calls ApplyViewport before it rescales, so a resize re-places the picture and updates the bars before the guide lines follow.

The point stays in fitted overlay coordinates at every zoom. Guide placement therefore remains independent of the zoom, and the live preview sizes its frames from FitRect. Tests should pin down that scroll bars keep their own geometry on resize, that Point() does not change when zooming, and that opening a file resets the view to Fit. A key press while panning with Space held also needs a check, so that it still reaches the key handling.